When the output folder for a save cannot be used at all, ostdump finds out too late. It scans the store first and only then fails. A read-only output folder even ends with status 2 and a total line, as though some items were merely unlucky. Such a folder should be checked before any scanning starts. The tool should exit with status 1, printing neither a store line nor a total line, so that scripts can tell a bad destination from a partial save.

Today the status test expects a read-only output folder (made with chmod 0555) to give status 2, with every item counted as failed and a total line at the end. A missing parent path gives status 1, but only after the scan, so the last output line is still the "store\t" line. In both cases the folder problem comes out as a side effect of trying to write each item. I want to check whether the output folder is usable up front, before the scan. Then a folder that cannot be used ends the run with status 1 and prints nothing: no store line and no total line, so the last output is empty.

The missing-parent case probably no longer fits, since creating missing folders is reasonable behaviour. So I replace it with a path whose parent is a regular file. Such a path can never become a folder, which makes it a clean status-1 case. The case where a file sits where the top folder should be still gives status 2 with totals, so that path is unchanged. The test should pin down three things for the status-1 cases: the exit code, that no items are reported as saved or failed, and that the last output line is empty. I also update the comment above the test to say that this failure is reported before the scan.